Several benchmark programs each carry their own copy of code that reads peak memory from /proc/self/status and measures process CPU time. They also report peak memory in different units. The copies should be consolidated into one shared place, and this benchmark should report peak memory in MB like the others.

This benchmark has a static peakKb() that opens /proc/self/status, finds the VmHWM: line and returns its number in kB, or -1 when the file cannot be opened or the line is missing. The final printf prints that as "%ld kB". Other benchmarks hold near-identical copies. One has peakKb() and divides it by 1024. Two have procMb(key) and cpuMs() based on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I want one small shared header, BenchProcess.h, with these helpers in a bench namespace. Then the parsing lives in one place and every tool can report peak memory in MB.

Here I drop peakKb() entirely and print bench::peakMb() with "%.1f MB". The label "(VmHWM)" stays, so readers know which figure it is. The shared peakMb() probably still needs to handle a missing /proc entry the way the old copies did, returning -1, so it prints as a negative number and not as a crash. The tools that used procMb and cpuMs can pull them in with using-declarations, so their call sites stay as they are. A quick check should confirm that each benchmark still builds and prints a sensible MB figure.